When a file's attributes are spread over extension records, the decoder loses or mixes up data. Attribute ids restart in each extension record, so a second attribute of the same type with the same id, such as another named stream, overwrites or is folded into the first. Pieces of a split non-resident attribute are joined in arrival order rather than VCN order, and the sizes come from whichever piece arrives first. A hostile attribute list can also make one entry grow without limit. Every attribute should keep its own row, run lists should follow VCN order, and each entry's growth should be bounded.

Today add_or_extend treats any existing row under the same key as the same attribute. A non-resident piece appends its runs to the end of that row. A resident attribute not kept for content is dropped. A resident one kept for content replaces the row through insert_or_assign. decode_data behaves the same way: an unnamed non-resident piece joins any other unnamed non-resident data row, and a resident named stream under an occupied key overwrites what is there. The key is built from type and id, so two streams of the same type that happen to share an id collide as soon as they come from different extension records. That is the normal case, because ids restart in each record. The result is that one stream silently replaces another, or gets merged into its run list.

Appending runs also assumes pieces arrive in VCN order, and that the first piece seen starts at VCN 0 and carries the real sizes. Neither holds when the attribute list is missing or out of reach and the records are gathered by their base reference. So I will insert each piece's runs at the right place, found with upper_bound on start_vcn. When the VCN 0 piece turns up later, it supplies flags, compression unit and the three sizes. last_vcn becomes the maximum over all pieces.

To find the row a piece continues, I first check its own key, and only accept that row if its type and name match. Searching the whole catalogue by type and name on every piece would risk joining two distinct attributes. So that wider search only runs in three cases: the piece does not start at VCN 0, the stream is the unnamed data stream (which old code already treated as always one stream), or some row was begun by a non-zero-VCN piece and is still waiting for its first piece. That last state needs a flag on the entry, which make_row sets whenever it builds a non-resident row with a non-zero start_vcn. An attribute that is genuinely new but lands on an occupied key takes the next free id of the same type. That search is bounded by the catalogue size.

Growth needs caps, which go in the header: rows per entry, names per entry, and total runs per entry. The run count lives on the entry as runs_held, so every decode of runs must go through one helper. That helper trims the decoded runs to the room left and adds the result to the count. This is why make_row now takes the entry, and every caller of make_row has to pass it. The object id, security descriptor, volume name, volume information and reparse point cases still store their row under the plain key. I will leave those keys as they are.

The hard-link name search has the same cost problem. It currently tries up to 0xFFFF bumped ids, with one map lookup each, for every name. Since the names sit in id order, I can step an iterator along the map from the attribute's own id until a gap appears. The walk stops within as many steps as there are names. When the id wraps from 0xFFFF to 0, the iterator has to restart at begin. Beyond the cap, further names are ignored.

A test should feed several extension records that reuse ids for both names and a named stream. The names should come out as 0 and 1 for "a" and "b", 2 for "base", and 3 for "c". The streams "a" and "c" must both survive. A record whose base reference names another entry must contribute nothing. Further tests worth adding would deliver a split non-resident attribute with its later piece first and check run order and sizes, and would push past each cap to check it holds.